`spawn::interact` blocks in the wrong places. A child that stops reading its input stalls the relay inside write(), and so does a user terminal that stops taking output. While that lasts, the child's output, its end and the caller's signals go unseen. When the user's input ends, the child never gets an end of file. A hung-up terminal is not recognised. Resizes never reach the child. Big output bursts move slowly.

The caller also cannot tell why `interact` returned. I want it to report that as an `interact_end`. I also want it to take `interact_options`, so the window size can be followed and a `wake_fd` with `on_wake` can hand the terminal back to the caller.

Today the relay selects on the pty master, standard input and the pidfd. It reads 1000-byte chunks and writes them out in full. Output goes through `write_all`, which loops with `retry_eintr`. Keyboard input goes through `write_to_child`, which gives up once the child is dead. When standard input ends, the relay just stops watching it. The escape returns at once. When the child ends, the loop breaks and `drain` takes what is left by selecting with a zero timeout. Every write blocks until it is complete, and EINTR is swallowed. So a child that does not read its input, or a terminal that takes nothing, holds the relay in write() where nothing else is seen. The caller's signal handlers can never get the loop's attention.

I want the loop to own both directions as buffers: `to_user_` and `to_child_`. Each write is a single attempt, and what is left waits for the descriptor to turn writable in the same select. A side is read only while its buffer is empty, so memory stays bounded and back-pressure still works. The pty master, and a separate write end if a pipe pair uses one, become non-blocking for the length of the call. A guard puts their old flags back afterwards. Reads and writes return on EAGAIN and EINTR instead of retrying, so a signal brings the loop back to its select. Because of that, the drain after the child's end reads straight from the non-blocking master instead of doing a zero-time select, which a signal could cut short. The `drain_limit` bound is kept.

End of input needs care. On a terminal in canonical mode, the child only sees an end of file as the VEOF character. On an unfinished line it takes two of them: the first only passes the line on. In raw mode the same byte would be plain data, so I only send it when ICANON is set. No event tells me when the child switches mode, so I look again every 0.1 s after input has ended. If VEOF is disabled, or tcgetattr fails, I give up sending it. Hangup is told apart from a plain end. On a tty stdin, EIO or POLLHUP counts as a hangup. On a tty stdout, EIO on write also counts, and any other write error still throws. For sessions with no child, the end of the master sets `flag_eof`, since that is their end.

The return value becomes `interact_end`: child_ended, escape, hangup or woken. After the escape, the bytes before it are still flushed before the relay returns. Window following uses a SIGWINCH self-pipe, which is expected to put the previous handler back when it goes away. The relay copies TIOCGWINSZ from stdin at the start, on each signal, and after `on_wake` returns true. The wake descriptor is never read by the relay. It suspends raw mode, calls `on_wake`, then resumes raw mode, or ends the relay if there is no callback or the callback returns false. After a wake I restart the pass, because the readiness sets may be stale.

I also split the chunk size. Filters keep seeing at most 1000 bytes, as they always have. Without a filter, a read takes up to 64 KiB. The header needs the new enum and options struct, and the existing tests should assert the returned value.

New tests should pin down a few behaviours. First, the child keeps its default 24×80 unless following is asked for. Second, when it is asked for, the child first sees the user's size, then the size after a hand-sent SIGWINCH, then the size set during `on_wake`. Third, SIGWINCH's prior action is back afterwards. The collector thread in the tests probably needs to retry reads on EINTR, since a burst of signals reaches it too.